Code that only reads /proc and /sys, such as graphics acceleration detection, machine info, the displays report and open-file counts, has to go through the volume service to find those filesystem roots. That ties unrelated features to volume handling. I want the roots to be a standalone platform facility so any code or test can use or override them without depending on volumes.

Today `hardwareAccelerated()` builds the drm class path from `VolumeService::roots().sys`. That forces this file to include platform/Volume.h just to find where sysfs lives. The default roots come from the PURVANEX_PROC_ROOT, PURVANEX_SYS_ROOT and PURVANEX_UDEV_ROOT environment variables, with an optional override, and all of that sits inside the Linux volume implementation. The machine-info, displays and volume-information code have the same dependency. Tests set the roots through `VolumeService::setRoots` even when they never touch volumes. I'm moving the roots into their own `SystemRoots` unit with `current()`, `set()` and `reset()`, and moving the volume and mount-table headers under volumes/.

Here that means including platform/SystemRoots.h and calling `SystemRoots::current().sys`. The lookup of renderD* entries stays the same. The volume service's private helpers need to take `SystemRoots::Roots`. Every test that overrides roots has to switch to the new calls. The fixture tests should confirm that a sys root set this way still drives the hardware acceleration and memory checks, and that `reset()` restores the environment defaults.